Opening a surface today only handles the program's own model files. A LandXML surface from other survey and design software cannot be loaded. Users want to pick a LandXML file in the open-surface dialog, or give one on the command line, and get a triangulated model. The file should also be remembered like any other model, so that reopening it or choosing it from the recent-files list imports it again the same way.

The open-surface path already checks extensions and reports "File not found." for missing model files, and the command line goes through model::OpenModelByName. I want LandXML to be one more filter entry for OpenSurface. A name with no extension under that entry gets ".xml" added, the same way the native entry fills in its own extension. After a successful import the settings should record the file name and a file type of import rather than a native model, and the full path goes into the recent files. A plain OpenFileByName can then see from the extension or the stored type that the file needs importing instead of loading as a model. The command-line open should move to that same function. It takes a callback for choosing among several surfaces, so a multi-surface file can ask the user in the GUI.

The test should write a tiny metric LandXML file with three points and one face. It opens that file with no extension under the LandXML filter and checks for one triangle, a ModelFileName of "LOT.xml", ModelFileTypeImport, and the recent list. It then clears the model and reopens the file by its full name. The last check is that a missing .xml fails with "File not found.", without the path and "No such file or directory" that follow it for a missing native model.